The profile operations (updating a user's name, email, password and timezone, and reading or updating their preferences) are member functions of App. Every feature adds to that one class, so its declaration has become a catch-all that every caller depends on. We want these operations to be free functions that take the App explicitly, declared in a users-area header, in the same style as the link and configuration code. Behaviour, error messages and status codes must stay exactly as they are. The aim is a smaller App surface and clearer dependencies.

Right now UpdateName, UpdateEmail, UpdatePassword, UpdateTimezone, GetMyPreferences and UpdateUserPreferences are App methods. They reach Store.User and Store.Settings through the implicit this. UpdatePassword also calls the private helpers checkPassword, isValidPassword and hashPassword. None of them touches App state except through those stores and helpers, so nothing ties them to being members.

The same move is happening in the neighbouring sources. In the account-link and user code, hashPassword and checkPassword become free functions taking App&. sendAccountLink moves into an anonymous namespace. IsValidLink and ResetPassword take the app as their first parameter. The configuration code does the same to changeConfig, ConfigSnapshot and brandImagePath. This file should follow one convention: the App& comes first and every store access goes through app.Store. Keeping these as members while their helpers turn into free functions would leave a mix that is harder to read.

I could instead make the helpers public members. That would grow App's interface rather than shrink it, so it runs against the point of the work. The free-function form also means callers include only what they use. That is why I include "app/users.h" here. The header probably declares these functions together with hashPassword, checkPassword and isValidPassword, but I still need to check what it actually holds.

The function bodies stay the same apart from the added app. qualifier. The validations run in the same order. Name is checked before lastname, and password before old password. An incorrect old password still returns 411 "Old password is incorrect". A weak password is still logged with ovlog::Error and then returned. Missing stores still map to the same FromFailure messages and kNotFound, kServerError or kBadRequest codes. UpdateEmail still lowercases the email with LowerAscii before storing it. UpdateTimezone still writes the timezone JSON first and then the clock_display preference. UpdateUserPreferences still rejects any entry whose UserID differs from the user with 400 "Invalid user id" before it checks the store. One ordering detail must not change: UpdatePassword checks the old password and hashes the new one before it tests app.Store.User.

Outside this file, every caller of these methods has to change from app.UpdateName(...) or this->... to UpdateName(app, ...). That is probably the HTTP handlers and any tests. Their declarations also need to come out of App's class definition. A leftover member declaration with no definition would only fail at link time if something still calls it, so I need to grep for the old calls. App also has to expose Store to these functions. It probably already does, since the other files use app.Store freely, but I should confirm it is not private.

Tests should pin down that behaviour is unchanged through the new signatures. Cases to cover: an empty name or lastname gives the "is required" errors, and email is stored lowercased. A wrong old password gives 411. A missing settings store gives kBadRequest from GetMyPreferences. A mismatched UserID in a preference list gives 400 with no store write. UpdateTimezone reports "Failed to update timezone" or "Failed to update clock settings" depending on which write fails. The existing password-reset tests should keep passing against the free hashPassword.